Two searches each measure separately how much the kept analysis levels grew whenever they keep an analysis's state, so that they can charge their memory budgets. They should get that byte count from keeping itself, so the accounting cannot drift apart between callers.

Today `BitAnalysis::keep` returns nothing. It resizes `kept.levels` to at least `depth_ + 1`, copies the levels, the depth and the summary. The parallel search wraps it in a static `keepGrowth` helper that records the capacity before and after and multiplies the difference by `sizeof(Bits<Words>)`. The exact search's `keepAnalysis` does the same computation inline and passes the product to `shared_.budget.take`. That is two copies of one calculation, and only the analysis actually knows what its kept storage is made of. I want `keep` itself to return the bytes the kept levels grew by, measured as the capacity difference times the element size.

Then `keepGrowth` goes away, and the parallel search adds `analysis.keep(...)` directly to `entry.keptGrowth` at both of its call sites. `keepAnalysis` takes the returned byte count as it is. It must no longer multiply by the element size. Its `grown == 0` short-circuit still makes sense for bytes. When the capacity does not grow, the result is 0. A test should check that the first keep into an empty `Kept` returns the new capacity times `sizeof(Bits<Words>)`. It should also check that a second keep at equal or smaller depth returns 0.